The gallery has no way to show the toolkit's confirmation panel, so there is nothing to check it against by eye or in a screenshot. I want the gallery page to be able to show a confirmation over itself, opened at start from the command line. It should use a long path, so the text wrapping gets exercised. Escape and both buttons should log what happened and close the panel.

Today GalleryScreen builds the page and makes it the root component directly. Nothing can sit on top of it, and it keeps no handle to the TextObjectFactory after the constructor finishes. To show a panel over the page, I wrap the page in a ModalLayer and keep a raw pointer to that layer next to the owning root. I also keep the factory pointer, so a later call can build a ConfirmationPanel with the same fonts.

The new public method, showConfirmation, returns the Response from the layer's show. That way the window can pass it to host.handle, the same way it handles the initial focus. I put focus on CANCEL first, so a stray Enter does not trash anything, and I set selectButton as the focus the page gets back on dismiss. The path is built in a loop until it reaches 600 characters, which forces the wrapping.

The window gains a confirmAtStart flag and orvex-gallery gains a --confirm argument. One edge case is showing the panel inside a dispatch after the content has already taken focus. The ModalLayer change makes the content drop that focus. A test should check that the panel holds focus, that each way out logs its text, and that focus returns to SELECT DIRECTORY.